XTS and OCB3 over whole blocks cost more than they need to. The key holder can only compute every tweak or offset itself, write the masks out to memory, and then run the whitened ECB over them. On x86 kernels the per-block tweak (multiply by x in XTS's field) and the OCB offset chain (xor in L[ntz(i)]) can be produced in registers inside the cipher loop. Kernels should be able to offer such loops for XTS encrypt and decrypt, and for OCB encrypt, decrypt and additional-data hashing. Callers should be able to tell when a kernel lacks them, so they can fall back.

Today the kernel table offers ECB, the GCM and PolyVal helpers, whitened ECB and key wrap, and the ClearsRegisters flag. XTS and OCB reach the kernel only through the whitened ECB path, with the masks laid out by the caller. That means a pass over memory to write the tweaks and another to xor them back, when the x86 code could generate them next to the AES rounds. I want optional entry points in TKernelOps that do the whole mode loop. They are nullptr where a kernel has none, so the key holder's methods can return false and the existing whitened path stays the fallback. That follows the pattern Wrap and Unwrap already use, and it is why I prefer this to forcing every kernel to implement it.

For XTS the signature takes the round keys, in and out (which may alias), a block count, the 16-byte tweak and a scratch buffer. The tweak is advanced to tweak times x^blocks, so a caller can chain calls. Decryption needs the inverse schedule, so the key holder has to call NeedInverse before the decrypt and OCB-decrypt paths. OCB has more state: the L table, the public block number First, the running Offset, and the Sum (the checksum, or the additional data's sum). I bundle these in a TOCBRun struct so the three OCB variants share one function type. The Hash variant adds E(in xor Offset) to Sum and writes nothing.

The loops need work space for a step's tweaks, or for the offsets relative to the previous block. Those values are key-dependent, so I have the caller pass the buffer and wipe it. kTweakScratchBytes is 16 * 64 bytes, which covers the tweaks of a step plus the next. The key holder allocates it in a TWiped array. The x86 ops table then wires in the TTweakedModes loops.

Edge cases a test has to pin down are several. Block counts should sit around each kernel's step sizes, including single blocks. Each case should run both in place and across separate buffers. All key sizes should be covered, including the run-time round loop. For OCB, First values should land inside a step and just below a number with many trailing zeros, where a step's last block needs a higher L level. The L table should be random, so that a wrong level shows. x86 kernels must report that they have the loops.